Every analysis in the analyzer is wired by hand into the session. It has its own member, its own accessor, and its own branch in the constructor for each analyzer kind. Every caller that wants to run "all analyses" also keeps its own copy of the list: the coordinator, the fuzz harness, and the benchmark each run them one by one with per-analysis calls. Adding an analysis means touching all of these places, and they can drift apart. I want the session to hold its analyses as one ordered collection that callers can iterate, look up by type or by name, and run uniformly. The existing per-analysis accessors should keep working.

Today the session constructor branches on the analyzer kind. For multiple choice it creates raw data, scores, and then the distractor, item-correlation, discrimination, reliability and difficulty analyses, interleaved with the coordinator. For essay it creates the scores unregistered, then upper-lower, correlation, essay discrimination and reliability, then the coordinator, then the raw data, and only then adds the scores to the engine. It finishes with essay difficulty. Each branch then fills coordinator->Analyses by hand in its own order. The header stores eight typed pointers, two of which are always set and the rest nullptr depending on the kind. The fuzz harness and the benchmark each repeat that knowledge with a long list of typed calls. The benchmark also needs its own FormGroups call for multiple choice, and some Compute calls take a decimal separator while others don't.

The root issue is that there is no single description of "the analyses". I plan to let the session take a list of analysis types, defaulting to the standard catalog. For each type whose Kinds contains the session's kind, it creates the analysis in catalog order. The catalog's order is what "Olah Semua Otomatis" runs, so the coordinator's Analyses becomes exactly that vector. This replaces the two hand-written orders, and I need to check that the catalog preserves the orders the coordinator used: reliability, discrimination, difficulty, correlation, then distractor or upper-lower. The optional parameter also lets tests build sessions with a reduced or custom set.

Creation order changes. Raw data and scores now both come first and are both registered, for both kinds. Every analysis holds a reference to the scores from construction on, and the distractors also hold one to the raw data, so both must exist before any analysis. The essay branch's late AddData of the scores disappears. Save and load order should not care, because the engine sorts by priority, but I should confirm that priorities really cover the essay kind so that the reordering changes nothing on disk. Destruction stays reverse-of-creation through instances_. The analyses now sit between the scores and the coordinator, which is fine because the coordinator only holds raw pointers.

For access, I'll expose a span over the analyses, a Find<T> template that uses dynamic_cast, and FindNamed keyed by the name used in `taviro-olah stats`. I'll also add a Context() that bundles raw data, scores and the global decimal separator, so every analysis computes through one signature. The old typed accessors stay as thin wrappers over Find. Reliabilitas and KorelasiButir still return references, which assumes the catalog gives both kinds those two. With a custom analysis list that omits them, dereferencing would be undefined. That is worth noting in the comment, and probably something to guard against later. The linear scan is negligible for a handful of analyses.

Callers need updating. The fuzz harness can loop over Analyses(), Clear and Compute with a context whose separator is overridden. It can then check the JSON results recursively for infinities instead of listing fields per type. The benchmark likewise loops with session.Context(). Whether group forming now happens inside the discrimination analysis's Compute needs a look, since the benchmark no longer calls FormGroups itself. The header needs analysis.h and analysis_catalog.h, plus span and string_view.

Tests should pin down several things. For each kind, Analyses() has the same membership and order as the old coordinator lists. The typed accessors return nullptr for the other kind. FindNamed resolves each stats key and returns nullptr for unknown names. A save/load round trip produces identical files for both kinds despite the new creation order.